The helper that splits a pasted Excel block into rows and cells lives privately in the served project's edit-steps file, together with its cap on how many cells one paste may hold. Other request handlers need the same parsing and the same cap, so they should get them from one shared place. That way every paste is split the same way and bounded by the same limit.

Today split_block and max_pasted_cells sit in the anonymous namespace of the file that holds the project steps beyond single cell edits. split_block reads the text line by line and drops a trailing '\r' so CR LF endings work. It cuts each line at tabs and keeps empty cells. At the end it pops trailing rows that are a single empty cell, so Excel's final line end adds no row. The limit is 20000 cells. Since both are file-local, any other handler that takes a paste would have to copy them. Two copies could drift, and then one endpoint would accept what another refuses.

I'm moving both into the serve request module, next to request_texts and edit_of, since these are also about reading request fields. The header gets a declaration of split_block and an inline constexpr max_pasted_cells. The body goes into the request source, which now includes <sstream>. This file then drops its own copies and its <sstream> include, and uses the shared ones through the header it probably already includes. I'm keeping the behaviour exactly as it is, trailing-row trimming and '\r' handling included. A test should pin these down. A CR LF block with a final line end gives no extra row, interior empty rows and cells stay, a line with no tab gives one cell, and the cap is still 20000.